Some lines in this test file run past the project's line-length limit, mainly the long seedSeries call and one long data-row string. The file should follow the project's formatting style so a formatter pass leaves it unchanged and the test code reads consistently. Behaviour must not change.

Two statements in this test file are each written on one overlong line. The first is the seedSeries call that builds the "Rent" series in theGridKeepsItsPlaceAcrossANotice. The second is the "another deadline changed" QTest::newRow entry, whose UPDATE string restricted to 'Gas' is long. The surrounding test files are being brought in line with the same formatter rules, which break an over-long initializer after the equals sign and move a long stream chain onto a continuation line. This file needs the same wrapping so that it agrees with the formatter and with its neighbours.

I only re-wrap these two statements and keep every token the same. The arguments, the SQL text and the notice value 0 stay exactly as they are, so the test data and its expectations do not move. I don't hand-align anything, because that would clash with the formatter. No test needs to change. The one thing to check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.